Repainting the invoice sheet on screen is slower than it should be. Every text drawn is measured and shaped from scratch, and every font change builds the font and its metrics anew, even though a sheet uses only a handful of fonts and repeats many texts. The sheet should paint faster when it is rebuilt. Screen pixels must stay exactly as they are now at every display scaling, and printed output must keep real text. The window's sheet image should also survive view resizes and moves between screens with different scaling without losing what was already drawn.

Right now `QtCanvas::setFont` calls `cellFont` and rebuilds a `QFontMetrics` every time it runs, even when the font asked for is the one already set. `textWidth` and `textOut` call `horizontalAdvance` on a fresh `QString` on every call, and `textOut` then calls `drawText`, which shapes the string again. A full sheet of 40 rows switches between a few fonts and draws many short texts, often the same ones, so nearly all of that work repeats what was done moments before. The benchmark that builds and paints the full sheet is where this cost shows up.

My plan is to keep each font once, in a map keyed by the name, a bold byte, and the pixel height as fixed-length bytes. I reuse a `std::string` for the key so a lookup allocates nothing. Each font entry holds its own table of laid-out texts with the width measured once. If the font asked for is already current, `setFont` returns early, except when the painter belongs to a print job. That painter is shared, so it has to be given the font every time. I considered a single width cache keyed only by text, which is simpler, but it would hand back a width measured in some other font. For that reason the cache has to hang off the font.

The text tables must not grow without limit. When the total number of kept texts across all fonts reaches a cap, I clear every table and start counting again. Texts from sheets that come back are then simply laid out again. This is crude, but it costs nothing on the hot path.

For drawing, the screen path reuses the stored layout. The print path, where `external_` is set, keeps calling `drawText` so the print engine still receives text and not glyph runs. The main risk is that a reused layout drifts from `drawText` by a pixel at fractional device pixel ratios. One test therefore renders the same Polish string in several fonts at ratios 1, 1.25, 1.5 and 2, with the background filled to the measured width. It draws once to lay the text out and once from the stored layout, then compares the whole image against a plain `QPainter::drawText` reference. A second test checks that widths measured in five different fonts match fresh measurements over two rounds, and that the silver background ends exactly at the measured width.

The window's image is also moving into a `SheetImage`. It takes a ratio getter and a view-extent getter and sizes itself to the extent times the ratio, rounded up. Its tests pin down several behaviours. After the ratio changes, what was drawn is still there at the new scale. Drawing still happens in logical pixels. A smaller view gives a smaller image. At a fixed ratio, a grow or shrink keeps every old pixel where it was and fills the gained area with white. A copy taken beforehand stays unchanged, so the image has to detach rather than be written in place. For the resize test I compare every pixel against the previous image, and I stop at the first mismatch so the test reports one failure per size instead of thousands.

The benchmark needs to build its `QtSheet` around a `SheetImage` whose extent comes from `SheetImageExtent(app)`. That means giving the form a width as well as a height, and calling `flush` after each build, as the window does, so the hand-off cost is measured too. The `App` wiring then takes `image.canvas()` where it used to take a bare canvas. Other callers of `QtCanvas::metrics()` probably need a look, since that accessor becomes `current()`.